In fontShapePanel, the group box holding the superscript and subscript options sits in a local variable named `tuki`. The name is an unclear romanization and doesn't match the `ScriptGroup` identifier it is created from. The variable should get a descriptive name so the panel-building code is easier to read and maintain. Behaviour must not change.

fontShapePanel builds the style checkboxes and then creates a QGroupBox through kit.addPanel with font_shape_panel::ScriptGroup. It places the box at 2400, 1450 with size 2200 by 450 via twips::SetGeometry. It then wraps the box in a PanelForm that adds the superscript and subscript radio options. The local holding that box is called `tuki`, which says nothing to a reader who doesn't already know what it stands for. Naming it `scriptGroup` ties it directly to the ScriptGroup id it is created from.

This is a pure rename inside one function. The three uses are the addPanel result, the SetGeometry call and the PanelForm constructor, and all of them change together. Arguments, geometry and option wiring stay identical. The name `tuki` is local, so nothing outside the function should depend on it, though a quick search for other uses is cheap. No new test is needed beyond the panel still building with both options in the script group.